When a path named like a photo is really a pipe or a device, opening it for metadata can hang the program. The POI table also reads each JPEG twice, once for metadata and once for its size. Metadata opening should refuse anything but regular files, and the size should come from the header bytes already read.

Today ImageProperties::open only rejects an empty path and then hands the path to Exiv2's ImageFactory. A FIFO or a device with a .jpg name therefore gets read, and that read can block. Separately, AddPoiRow calls jpegSize(path) after the metadata is loaded, so the same file is opened and parsed a second time. I'll open the file myself with O_NONBLOCK and fstat it, rejecting anything that isn't S_ISREG before Exiv2 sees it. While the descriptor is open, I'll read the JPEG segments up to and including the first SOS header and keep those bytes in the Impl. I'll expose them through a jpegHead() accessor so AddPoiRow can pass them to a new jpegSizeOfHeader and skip the second open.

The segment walker has to handle fill bytes, markers without a length (0x01 and the RST markers), an EOI before any scan, and a file cut short. Reading is capped at 16 MiB so a corrupt length field can't make it read without end. When an EOI comes before any scan, the file is cut short, or the cap is reached, jpegHead stays empty and the caller falls back to jpegSize(path). The remaining Exiv2 step probably still works from the path, and that needs a look.

Tests should check three things. Opening a FIFO returns false and does not block. A valid JPEG gives a head ending at the SOS header, and that head yields the same size as jpegSize. A non-JPEG or a truncated file gives an empty head.